The main window cannot store or reuse a set of conversion choices. Users who convert often to the same target, such as TIFF at a quarter of the size, must pick the output type, encoder settings and effects by hand every time. The command-line converter already works with named presets, so the window should use them too. The Home tab should let users save the current settings under a name, pick a saved preset to apply at once, and open the folder where presets live. Picking a preset should update the visible output type and confirm in the status bar which preset was applied.

At the moment the main window keeps its conversion state in `settings_` (a TAppSettings) and `effects_` (a TEffectSettings). The output type combo reflects `settings_.OutputFormat`. Nothing in the window can give that state a name and store it. The engine already has preset support in engine/presets.h, which the command-line tool probably uses, with PresetFolder keyed by product name, ListPresets, SavePreset and LoadPreset. So the work is mostly wiring. Reusing those functions keeps both programs reading and writing the same files, which is the whole point. A separate window-only format would split them.

For the UI I'm adding an "actPresets" action with its own glyph and a large button in a new "Presets" group on the Home tab, next to Convert. The button opens a QMenu with instant popup. I fill that menu on aboutToShow instead of building it once. Presets can be added from the other program, or by dropping files into the folder, and rebuilding on every open shows the current state with no file watching. The menu lists each preset name, or a disabled "(no presets yet)" entry when there are none. Below a separator come "Save Current Settings as Preset...", which asks for a name with QInputDialog, and "Open Presets Folder". That one creates the folder with mkpath before OpenDocument, because on a fresh install the folder may not exist and opening a missing path would just fail.

Edge cases. A cancelled or blank name saves nothing, and I trim the name before use. SavePreset and LoadPreset may throw on I/O or parse errors, so both calls sit in try/catch and report through ShowError rather than taking the window down. ApplyPreset returns false when LoadPreset reports no such preset, which also lets a test check the miss. After a load I move the combo to the loaded OutputFormat, clamped to the combo's range, so a preset from a build with more formats cannot set an invalid index. The status line then says which preset was applied.

ApplyPreset goes in the header as public so tests can call it directly without driving a menu. FillPresetMenu stays private. The same round of work also makes files found by a folder search remember the folder they came from (SearchRoot). The model's Rows() then reports each file's sub-folder relative to that root, so a run with the folder tree kept writes the same tree. That part lives in the list model and folder search, not in this file.

The test should save a preset under a throwaway product name with a non-default output format and resize percentage. It should check that an unknown name returns false, and that applying the real one returns true and updates the combo index, `Settings().OutputFormat`, `ResizeEnabled` and `Percentage`. In the same test I'll add files from a searched folder tree plus one file added alone. Rows from the tree should carry their sub-folder, such as "2019/" and "2020/", and the lone file's row should have an empty sub-folder.